When a caller-supplied request adapter or retrier calls its completion more than once, the session acts on every call. A doubled adapter answer can create a second task for the same request, and a doubled retry answer can retry or finish the request twice. The same happens inside adapter and retrier chains. The session should act on the first answer only and silently ignore later ones. One faulty interceptor should never duplicate network work or corrupt a request's lifecycle.

Right now performSetupOperations passes requestAdapter->adapt a lambda that, on every call, adapts the request. That means it notifies didAdaptInitialRequest and, if shouldCreateTask() allows, queues didCreateURLRequest, so two answers lead to two tasks. retryResult is similar: the completion it gives the retrier queues completion onto rootQueue_ on every call, so a second retry answer retries or finishes the request again. The chain helpers adaptChain and retryChain have the same flaw, and a doubled answer there also walks the rest of the chain twice. The authenticator's refresh path already guards against this with a local shared atomic<bool> that it exchanges on entry.

I don't want to copy that atomic into four more places, so I'll write one generic helper in the interceptor header. It wraps any completion in a shared atomic flag and forwards only the first call. The flag has to live in a shared_ptr because std::function copies its callable, and all copies must share one flag. The atomic also covers the case where the two answers come from different threads. I'll switch the authenticator over to the helper too. Checking request state inside the session instead would be awkward, because the second call could arrive after the first has already handed the request on.

The first answer must win whatever the second says: success followed by failure, failure followed by success, doNotRetry followed by retry. Tests should cover those combinations at the chain level, checking that exactly one result arrives and that later steps run only as the first answer dictates. End to end, a doubling adapter should produce one task, and a doubling retrier should produce exactly one retry.